Replayer scripts cannot check what the trace window recorded. A script needs a way to wait until a given line appears in the trace list, and to fail with a clear message if it never does. Without this, replays cannot confirm that the program logged what the user's actions should produce.

TReplayerScript::OwnCommand currently handles only "menu" and returns nullopt for any other command, which the base script then treats as its own. I want a new "traced" command. Its argument is the rest of the line after the command word, trimmed, because a trace line can contain blanks and splitting args would break it. The command looks in m_form.TraceForm()->ListBox() for an item that matches exactly. If there is none, it returns Step::Again while LineAge() is still at or below kHangMs. After that it calls Fail with "the trace never read that" and ends the step. When the item is found, it logs the line and finishes.

I use an exact match, not a contains match, so a prefix cannot pass by accident. Taking the rest of the line matches how the base class now treats the screenshot command, which takes the rest of the line as a file name, and "await", which does the same except that a last word that is a number is the time-out. A test should cover three cases: a line that appears late, which should pass after a few retries; a line that never appears, which should fail once the time bound passes; and text with inner spaces.